Objects let you add and replace properties in place, but there is no way to remove a single property. A caller who wants one gone has to rebuild the object, or leave the value empty. Removing a property should keep the remaining properties in their original order and give its storage back. It should do nothing when the object, or the property, is missing.

Today put_prop appends a property, or replaces it in place, and get_prop reads it. get_prop returns nullptr for a null target or for something that is not an object. Nothing removes a property. I want a SupprimerPropriete(objet, symbole) that unlinks the matching entry and leaves the order of the others alone. Order matters because Texte prints the properties as "{[a a] [c c]}" and files presumably depend on that order. I also want the freed property cell handed back to the property store in LeMagasin(). Otherwise deletions would leak cells, and the store's EnService() count would drift from the number of live properties.

The edge cases are deleting the first property, a middle one and the last one. Deleting a name that is absent must change nothing. After deleting everything the object should print "{}", and put_prop must still work on the emptied object. Mirroring get_prop, a nullptr target or a non-object such as a plain symbol should be ignored rather than crash. The test has to pin down the printed text after each step. It must also check that EnService() drops by exactly one when a property is removed, which proves the cell is returned and not just unlinked. That check needs core/Memoire.h in the test.